The options dialog's own working state (its size, the per-slot label and field ids, the edited names and every localised caption and message) is kept inside TUserOptions, the record that holds the game options themselves. That mixes throw-away view state into the options record, and the text loader awkwardly takes the options record and the dialog records separately. I want the dialog's state to live in a record of its own, next to the options rather than inside them. The dialog, the start-up code and the tests should go through that record. Behaviour must not change: the texts, tab strip, radio items and name slots should come out exactly as they do today.

Today the text loader is LoadUserOptionsTexts. It takes a TUserOptions& and also an OptionsDialogRecords, and that bundle already carries a reference to the same TUserOptions. The initialiser is InitTUserOptions, which reads the screen size into options.screenWidth and screenHeight and sizes nameLabelIds, nameFieldIds, nameLabelTexts and editedNames. The dialog builder reads tabText, musicVolumeText and the other captions from that same record. So TUserOptions holds both the rules the game plays by and everything the dialog needs to draw itself. Because of that, BuildMainDialog takes a mutable TUserOptions even though it only needs to read from it.

The cause is ownership. The view state has no home of its own. I'll give it one: a TOptionsView struct in the dialog's header. It holds the size, the four per-slot arrays, and every text and message, including the restore question. OptionsDialogRecords gets a second reference, view, next to options, and TGame gets an optionsView member. OptionsRecords(game) then wires the two together. With that in place the loader no longer needs its separate first argument, so it becomes LoadOptionsDialogTexts(const OptionsDialogRecords&). The initialiser is named after what it now sets up: InitOptionsView. I considered nesting the view inside TUserOptions as a sub-struct. That would still tie the dialog's captions to the options record, and every use of the options would carry the texts along. A separate member on the game is cleaner, and the records bundle already exists to carry references like this.

Inside the dialog code, PrepareNameSlots, DialogSize and NameSlotCount switch over to taking TOptionsView. BuildMainDialog takes const references to both the options and the view, because it only reads. The header needs array_value.h for the ArrayValue fields. The fields themselves should move out of TUserOptions in options.h, and that file needs a look to make sure nothing else still reads them there. The callers also change: the start-up's LoadTextsOfRecords and InitOptionsDialog, and the OpenGame helper used by the other tests. I'm also switching the league and UpTo3 initialisers to StandingsRecordsOf(game) in the same pass. That is a separate tidy-up that sits in the same table.

There are a few edge cases. DialogSize still falls back to vxl::ScreenSize when the view's width or height is below 1, so a dialog opened before initialisation keeps its current behaviour. The initialiser must still fetch texts that were never fetched. Otherwise a freshly default-constructed view would have no tab strip and so no save tab, which is the dialog's only way out. A second initialisation after a resize must keep every text and only update the size and the slot ids.

In the tests I replace the old calls with LoadOptionsDialogTexts and InitOptionsView, and read game_->optionsView instead of game_->options. They should pin down several things. The tab text and the radio text must be exactly what they were before. The size must follow a resize to 800 by 600 while the texts survive. Every language must still split into four tabs and three non-empty radio items, with no NOT_FOUND placeholders. Resetting the view with quarx::TOptionsView() and then initialising must still yield "Save and exit", the "Save,sav,rst,ews" tab, and four name field ids.

Since the intent is a pure move, the tests' expected strings should not change at all. Only the record they read from changes. If any expectation did move, that would point to a wiring mistake in OptionsRecords.